The settings commands still report failures through a string passed out by reference. Other helpers in the tool already report through a status value that carries a caption and a text, so `set`, `get` and `import` handle errors two different ways. I want these three commands to report failures the same way as those helpers. The printed error must stay one line, and an import failure must still read "file: field problem" with no extra caption in front.

At present cmdSet calls applySetting, cmdGet calls settingLines, and cmdImport calls settingsFromJson. Each takes a `std::string& error` out-parameter and returns a bool. cmdGet also fills a caller-owned vector of lines. I am changing these to return values: Status for applySetting and settingsFromJson, and Result<std::vector<std::string>> for settingLines. Each command then turns the failure into its line with statusLine before calling failWith. cmdGet keeps the byteOption and openState checks together, since those still use the string error, and checks the Result on its own afterwards. saveAsWindowDoes, saveExactly and loadConfigFile keep the string style for now.

One edge case is the JSON parser's refusals. They are a single line naming the field, or "not valid JSON", and they have no natural caption. If I build them as Status::failure with an empty caption, the current statusLine would print ": not valid JSON". So statusLine has to return just the text when the caption is empty, and its header comment has to say so. The declaration comment for settingsFromJson should also note that the refusal has no caption and that state stays unchanged. Parsing into a copy and assigning it only on success already guarantees that. applySetting and settingLines probably need their declarations and definitions changed the same way, and those still need a look. Tests should check two things: an import of malformed JSON prints exactly "file: not valid JSON", and a bad field leaves state untouched. They should also check that get and set failures still print one "CAPTION: TEXT" line with a nonzero exit.